When an expense submission gets no clear answer from the server, the app can only say the expense "may have been recorded: check before submitting it again", and it leaves the user to find out and retry. Submitting again can create a duplicate expense, and not submitting can lose it. The wanted outcome is for an unconfirmed expense to be kept as typed, so the user can ask the app to check with the server. The app should send it again only if the server does not have it, and should never send a second copy while the first may still be in progress.

Today `ExpenseState::onSubmit` builds the payload, calls `ExpenseApi::create`, and switches on a three-way `Submission` kind: Accepted, Refused and Unknown. On Unknown it shows "expense_outcome_unknown" and stops. Nothing records that this expense was attempted, and nothing ties a later submission to the earlier one. The only safe thing for the user is to go and look by hand. A retry would go through as a brand-new expense. The payment and follow-up forms have the same problem, and they are moving to a shared `BackOfficeWrite` helper. That helper keeps a pending write under a client reference, tracks writes in flight in this process, and can look the write up on the server before anything is sent again.

I'll express the expense as a `BackOfficeWrite::Spec` built by a new `expenseWrite(input, payload)`. The identity holds what makes the expense this one and leaves out the time: the location, tax rate, category and sub-category, method, account (null when there is none), final total, payment amount and note. If I left the time in, the same expense typed twice a minute apart would never count as the same write. `send` copies the payload and sets `ref_no` to the client reference. The server keeps `ref_no`, so that field carries the reference, much like the contact payment's `note` does.

Reading the reply needs care. The expense endpoint can answer with a success status and an "error" member in the body. The acceptance predicate rejects any reply that contains "error". When the helper then classes the reply as Unclear but the HTTP result was ok and the body is an object holding "error", I turn it into Refused and take the message from `ExpenseApi::reasonOf`. A plain refusal must not be left to sit as an unclear write waiting for a check.

`find` lists expenses for the location from the day before the pending write's `madeAt` up to tomorrow. That range covers a server in another time zone. It reads every page and hands the rows to `BackOfficeWrite::match` with "ref_no" as the reference field. A row matches when its location, final total (compared as Money, not as raw JSON), `additional_notes` and `expense_category_id` all match the payload. Rows already claimed by other pending writes are passed in, so one server row can't confirm two local writes. If the listing fails, the lookup fails, and the write stays pending instead of being sent blind.

In `onSubmit` the switch moves to `BackOfficeWrite::End`. Sent and Found both count as success. Refused shows the server's message, or the generic submission error when there is none. Unclear shows "write_not_confirmed". The new WaitsForCheck outcome maps to a new `SubmitEnd::WaitsForCheck` and shows "write_waits_for_check". Failed shows the submission error. `awaitingCheck_` is set when the end is Unclear or WaitsForCheck, so the UI can offer "Check with the server". Those three strings go into the fallbacks. The header needs the new `SubmitEnd` value, the `awaitingCheck_` member and the `expenseWrite` declaration, and I should look at whatever consumes `SubmitEnd`.

Tests should pin down a few things. A 2xx reply with an "error" body ends as Refused with its reason. A timed-out send ends as Unclear and sets `awaitingCheck_`. A resubmit of the same expense, with a matching server row carrying that `ref_no`, ends as Found and sends nothing. A second submit while the first is still in flight ends as WaitsForCheck. An identical expense typed with a different note counts as a different identity.